Today the serial WebSocket endpoint accepts an upgrade from any web page. A page from another site that the user happens to have open can connect and send data that becomes a command. Upgrades from a foreign origin should be refused with a plain 403 "Forbidden" before any handshake. Same-origin pages and clients that send no browser origin should keep working.

At present wsHandshake only checks isEndpointTarget. A target that is not the endpoint gets refusalResponse (400, body "404 Not Found") and returns nullopt. Everything else goes straight to answerHandshake, and the request's Origin header is never read. I'll add a second refusal right after the target check that calls isOriginAllowed with the Origin and Host headers. If it fails, I write originRefusalResponse, a 403 "Forbidden" with body "403 Forbidden" in the same bare form as the existing refusal, and return nullopt. Refusing before the handshake means a foreign page never holds a connection. Accepting first and then closing would still let frames through, so I don't do that.

The origin logic goes in its own origin_check header so it can be tested alone. It has to cover a missing Origin, a host with a port, and probably case differences in the host. I also need to update the doc comments for the session entry point and the response declarations. Tests should cover four cases: a foreign Origin gets exactly 403 with no upgrade, a matching Origin is accepted, a missing Origin is handled by whatever rule isOriginAllowed defines, and a bad target still gets 400 ahead of the origin check.